The database class raises its errors with bare hexadecimal codes such as 0x2728 or 0x2185, scattered through table creation, lookup, rename and delete. A reader cannot tell what a code means without looking it up in the error table, and a mistyped digit would compile silently and raise the wrong error. I want every error code raised in this part of the database class written by name, using the engine's shared list of named codes. The codes callers receive must stay exactly as they are today. Only readability and resistance to typos should change.

Today every failure path in this part of TZelDataBase calls ZelDatabaseError or ZelDatabaseErrorFmt with an integer literal. The same number appears in several places. 0x2185 marks each "header not locked" check in CreateMasterTables, CreateSystemTables and CreateSecurityTables, and also the unreadable-definition and failed-catalogue-delete cases. 0x2728 covers a missing table in InternalGetTableDef, InternalUpdateTableDef and StoredTableDef. 0x3304 covers an existing table. A reader has to keep the error table in their head to follow the logic, and nothing stops a typo from turning one valid code into another.

The header next to ZelErrTable now declares named constexpr codes, each a member of that table, with the table text as a comment where one fits. The other database source file and the table definition manager already move to these names. Using them here keeps the whole class consistent. I am choosing shared header constants over a local enum or per-file #defines. A local list would drift from the central table, and the header states that each name stands in it.

The mapping is one to one, and the value behind each name must equal the literal it replaces. 0x2F09 becomes ZelErrDatabaseLevel, 0x2704 ZelErrFileNotFound, 0x2786 ZelErrInvalidDatabaseName and 0x271F ZelErrInvalidLogin. 0x2184 becomes ZelErrObjectExists, 0x2185 ZelErrInternal, 0x2180 ZelErrNotInitialized, 0x2737 ZelErrInvalidTableName and 0x3304 ZelErrTableExists. 0x2A0E becomes ZelErrWrongTableType, 0x2728 ZelErrNoSuchTable and 0x2103 ZelErrCorruption. 0x2787 becomes ZelErrInvalidTableRename and 0x2745 ZelErrInvalidTableDelete. The header shows only some of these values. For the rest I still need to confirm in the full header that each name carries the same number I am replacing.

Naming the codes brings out a few places where the name does not quite fit the condition. CreateDatabase raises the invalid-login code when the master key is too short. RenameTable raises the invalid-rename code for a table in use. SetMasterKey, in the other file, raises the key-too-large code even when the key is too short. I am not changing any of these here, because this work must keep the codes callers see. Whether those codes are right deserves its own look, and the new names make that question easier to raise. The messages, contexts, format strings and arguments all stay as they are.

Nothing else in this file needs to change. The calls take the same int32_t code parameter, so the signatures of ZelDatabaseError and ZelDatabaseErrorFmt are untouched. The file must already see the header that declares the names. It probably does, since it refers to ZelErrTable's neighbours elsewhere, but I should check the include. Any remaining literal codes in this file or in related ones should move over as well, so no part of the class mixes styles.

A test should pin down that behaviour is unchanged. Each named constant should be found in ZelErrTable, so no name points to a code the table does not know. A few paths should be driven end to end and the exception code compared with the old number. Good cases are creating a database over an existing file (0x2184), getting the definition of a missing memory table (0x2728), and creating a memory table whose name already exists (0x3304).